With a negative offset, every key that would fall before frame 0 is dropped. Because After Effects holds a property's first key backwards, frame 0 then shows the next key's drawing instead of the one actually in force there. The findings also say too much in one place and too little in another. A name the phoneme set doesn't know gets reported twice: once by the checks as unknown and again by the writer as having no drawing. And no finding says what happened to its line in the chosen target: pasted unchanged, or left out. I'd also like the result to report how many of the written keys are hold steps.

Today `keyFrame` takes a cue's frame, applies the offset through `shiftedFrame`, and on failure calls `leaveOutBeforeZero`, which records a finding and drops the key. For a take like rest at 1, AI at 5, and a later cue at 49 with an offset of -8, both rest and AI vanish. The first key written is then the one at 41, and After Effects shows that value from frame 0 onward. What is really in force at frame 0 is AI, the last cue shifted before it. So I want that last early cue kept and written as a key at frame 0. Any earlier ones are still left out with the same "keys shifted before frame 0" finding.

I can't decide which early cue is the last until a cue lands at or after frame 0, or until writing finishes. So the writer keeps a small pending record, `Early`, holding the cue's frame, its place, and its drawing, plus the name for Position. `keyFrame` gains the drawing and name so it can fill that record. When the next on-or-after-zero frame arrives, `settleEarly` decides what happens. If that frame is 0 itself, the pending key is superseded and simply dropped. Otherwise the pending key becomes the frame-0 key, and the usual hold-step rule applies between it and the next key. The Position case shows this: rest shifted to -1 becomes frame 0, AI lands at 1, and a hold step comes before E at 8. A pending cue with nothing after it must still be written at finish, which is the "every key shifted before frame 0" case. When exactly one cue falls before zero and it is kept, no finding is due, because nothing is left out.

Hold steps are now counted separately. I add `holdSteps` to `TargetResult` and an `m_holdSteps` counter next to `m_keyframes`. The bulk-loop `handBack` gets a third argument, so every caller of `handBack` needs updating. The streaming path and the from-cues path must agree on this count as they already agree on keyframes, and the round-trip test should compare them.

For the duplicate findings, the writer should name only the names the phoneme set knows but the chart has no drawing for, such as MBP with a chart of only rest and E. An unknown name is the checks' to report. Names like 'ai', 'Foo', 'MBP' with a NUL byte, or 'X' without the letter chart are all unknown in that sense, so they drop out of the writer's findings. I still leave them out of the keys.

To merge the two lists I add `targetFindings(checked, written, choices)`. It attaches each outcome through `findingOutcome`. Plain Position pastes lines unchanged. Position from cues leaves out lines that are not FRAME NAME. Time Remap and Slider Control also leave out names without a drawing. If the chart lists an unknown name, that name has a drawing, so it is no finding at all there. The writer's finding for lines the checks already name is dropped. `stageCues` should build its left-out list and pass everything through this function. `describeFinding` grows a `withOutcome` flag, which stays false for the chart file's own findings.

The tests need to pin down several things. The frame-0 key and its hold step belong in the Time Remap and Position cases, with `holdSteps` checked wherever it is given. The superseded early key where a cue lands on 0 goes in the Slider case. The all-early case needs its own test. The trimmed writer findings for unknown names need checking. Finally, a parameterised suite should run a mixed take through `targetFindings` for each target and assert the outcome text on every line.